Two test files each define a name generator called `Name` for their parameterised suites. When both end up in one build unit, passing `Name` to the suite instantiation becomes ambiguous and the tests stop compiling. The suites should build together and keep their test names.

Right now this file defines `Name(const TestParamInfo<SearchCase>&)` at namespace scope and passes it as the naming function to `INSTANTIATE_TEST_SUITE_P`. The edit-test file defines a `Name` taking `TestParamInfo<EditCase>` and passes it to two instantiations, one for EditTest and one for AliasingTest. Linking them separately is probably fine, since the parameter types differ. But if the files are compiled together, for example in a unity or jumbo build, the two functions form one overload set. The macro then has to deduce a template argument from a bare overloaded name, and that is ambiguous.

Putting each function in an anonymous namespace would not help when the files share one unit, and inline lambdas would repeat the same body at every instantiation. The simplest fix is a distinct name per case type: `SearchCaseName` here, and `EditCaseName` used by both edit instantiations. Test names such as FirstNotOfStringSet must stay exactly as they are. It is also worth checking other test files for a free `Name` of the same kind.